Resetting the world for the next stage takes the whole main form. It reaches into the form's world, its display scene and its six stage map images. Because of that, the stage reset can't be used or tested without the full window. The same holds for the scene helpers it calls. I want the stage reset, and the scene and game helpers it relies on, to work from just the pieces of game and screen state they actually use. Behaviour must stay the same: stages 1 to 3 pick their player and enemy maps as before, and any other stage keeps its current maps.

Today reset_game takes TMainForm, pulls the world from it, and checks form.DXDraw.Scene() together with w.Robo_Frame to decide whether the scene parts can be reset. ChooseStageMaps switches on Stage_No. It points Map_Image at Image1–3 and Wall_Image at Image4–6 for stages 1, 2 and 3, and leaves both alone otherwise. ResetScenePlaces, ReloadStageMeshes and ApplyCameraPlacement all take the form as well. That is the coupling I want to remove: the timers hand the form itself, so this file should take a context built from the form and stop including the form header.

I'll take a const ScreenContext, which carries the world, the scene and an ordered array of the six stage images. With that ordering the map for stage n sits at index n-1 and the wall image at index n+2. A guard returns early for stages below 1 or above 3, which matches the old default branch. I'd rather index than keep the switch because the array makes the pairing explicit and is shorter. The ordering is a contract with how MakeScreenContext fills stage_maps, so I'll document it in a comment. ResetScenePlaces only needs the game part, and a ScreenContext probably converts to that. ReloadStageMeshes and ApplyCameraPlacement still need the screen. The have_scene test becomes screen.scene && w.Robo_Frame.

The rest of the project has to follow: the scene helpers' signatures, MakeSceneBuilder, and every caller of reset_game, which still need a look. A test should set Stage_No to 1, 2 and 3 and check that Map_Image and Wall_Image get the matching pairs. It should also check that stage 0 and stage 4 leave both pointers untouched, and that with no scene the reset runs without touching frames.